The cluster readers report progress by writing straight into the shared model's progress counter. Progress and stage state belong with the running job, not the model. Readers should report to a job-level status, or to nothing when no status is given. Tests and benchmarks must keep working without a status.

Right now ClusterTempReader and ClusterVectorReader take a ClusterModel and pass it to AddClusterProgress. That function does a compare_exchange loop on model.progress, and the cluster thread writes model_.state and model_.progress itself. Progress is really per-job state, so I want a ClusterJobStatus that the thread gets from job->Status(). The readers will take an optional pointer to it. AddClusterProgress returns early when that pointer is null, as it already does for a share of 0. ClusterVectorReader only ever used the model for progress, so it drops that parameter completely. ClusterTempReader still needs the model for FrameDims.

Every caller has to change: the tests in this file, the benchmark, the fuzz read-back helper and the stages. The tests and the benchmark pass nullptr for the status, since they use a share of 0. The fuzz helper passes a local status and should check that Progress() stays within the share. The existing tests should still pin down frame counts and range splits, and they must not crash when the status is null.